When a saved scan is replayed onto a disk where an ext2, ext3 or ext4 volume has since been made, the whole volume counts as overwritten, so every file found there is failed. A volume with no recognisable file system counts as writing nothing at all. Judge ext volumes by what they actually hold, and treat an unrecognised volume as written throughout, so restore results are neither needlessly lost nor wrongly trusted.

Today VolumeWrittenSectors reads only FAT and exFAT structures. It returns the whole device for any other file system, and nothing when no file system is found at the start of the volume. That second case is wrong, because a volume made since could still have written anywhere. Settle adds these ranges straight into the ones where every file fails, so an ext volume costs the whole device. I will add an ext reader. It checks the superblock magic, then covers the head areas, each group's bitmaps and inode table, the blocks in use from each bitmap, and the last 128 KiB that mke2fs clears. It honours BLOCK_UNINIT only when a checksum feature is set.

If the parameters look odd, META_BG is in use, the tables exceed kMaxTableBytes, or there are more runs than kMaxRuns, it falls back to the whole device. An unknown volume also becomes the whole device. Settle then keeps these ranges separate, and there a file survives only when it has a mark and WhollySampled says the first, middle and last 512 bytes cover it entirely. Tests should pin a small ext image against its bitmap, the whole-device fallback for an unknown volume, and a marked file of at most 1536 bytes surviving a whole-device range.